The plotting command always writes its SVG picture to a named file, so it cannot be piped into another program. I want "-" as the output name to send the picture to standard output, with nothing else printed there. Writing an output file should also be better behaved. Replacing an existing file should keep that file's permission bits. An interrupt or termination part-way through should not leave a half-written temporary file behind. Output that is really the same file as standard output should be recognised as such. The platform file layer needs to support all of this.

This platform file layer currently reports a file's facts as only its identity (device and inode) and whether it is a directory or a regular file, built inline in `SystemFile::facts`. `flagsFor` can open a file for reading, for reading and writing with creation, or as a new exclusive file for writing. Nothing can open a file that must already exist for writing without creating or truncating it. Nothing reads or sets permission bits, looks up facts by path, inspects standard output, or deals with signals. The plot tool hands its picture to `replaceWholeFile` and then prints a "Wrote …" line on the same stream. That makes "-" impossible.

I am moving the plot tool to an `OutputFile` object, which probably writes to a temporary file and moves it over the target. That approach needs several primitives from this layer. Mode bits are one: a fresh temporary gets default permissions, so I add the low 0777 bits to `FileFacts` through a shared `factsOf`, add `fileFactsAt` for a path, and add `SystemFile::setPermissions` using `fchmod` on the open descriptor, which avoids a second lookup by name. `standardOutputIdentity` does an `fstat` on standard output, so the caller can probably notice when the named output is the very file standard output points at. `namesIgnoreCase` returns false here; another platform's version probably differs. `kExistingForWriting` maps to plain `O_WRONLY`, probably for targets that should be written in place, not replaced.

For clean-up on fatal signals I take a plain function pointer, not anything richer, because it is called from a signal handler. `removeFileQuietly` is `noexcept` and only calls `unlink`, which suits that context. Each handler is installed with `SA_RESETHAND`, so it runs once. It calls the clean-up and re-raises the signal, and the default action then ends the process with the status a caller expects from that signal. I skip any signal whose current handler is `SIG_IGN`: a program started with SIGPIPE or SIGHUP ignored should keep ignoring them. If querying the old action fails, I leave that signal alone. The pointer is stored before any handler is installed, so a handler never sees it null. Registering twice simply replaces the clean-up.

There are limits to be honest about. Only one clean-up can be registered, and only SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGABRT are covered. The permission mask drops setuid, setgid and sticky bits. The header declarations, the `FileFacts` struct with its new field, and the matching implementation for any other platform still need updating. Existing users of `facts` still need a look for aggregate initialisation that assumed three fields.

Tests should pin down several things. `facts` and `fileFactsAt` should report permissions that match a prior `setPermissions`. `fileFactsAt` should give nullopt for a missing path. `kExistingForWriting` should fail on a missing file and should not truncate an existing one. The signal path is best checked in a forked child: register a clean-up that removes a file, raise SIGTERM, then check that the file is gone and the child died from SIGTERM. A signal that was ignored beforehand should stay ignored.